The main window's controls overlap, get clipped, or leave text cut off on systems whose default font is larger than the one the form was laid out with. The window and its message log should look as designed on any desktop, whatever the default font size.

The constructor calls ui.setupUi(this) and then only sets icons on the connect, disconnect and settings tool buttons. The form's geometry is in fixed pixels and was drawn for an 11-pixel font, and the message log, Memo_Msg, for a 13-pixel one. Because the window just inherits the platform default, text grows past its widgets wherever that default is bigger. Making the whole layout font-aware would be a large rework. It is simpler to pin the sizes the design assumes, so I set those fonts right after setupUi.

I copy the window's current font and set its pixel size to 11, so the family and other attributes are kept. Setting it on the window passes it down to the children. Then I give Memo_Msg a 13-pixel font of its own. This need not happen after the window's font is set, since the log keeps the 13 pixels set on it explicitly either way. I use pixel sizes, not point sizes, so that screen DPI cannot stretch the text out of the fixed boxes again. This is a visual fix, so I would check it by opening the window, not with a unit test.